Unwindle only offers long breaks. Users who want the 20-20-20 eye rest have no way to get a brief "look away" pause between long breaks. They also get no warning before the long break prompt appears. What is wanted is an optional short-break window that counts down and goes away by itself. Separately, an optional heads-up a few seconds before the long break prompt is wanted. Both should come up on top without taking the keyboard from the window the user is typing in.

CycleWindows owns the break cycle's windows: FrmUnwindle, FrmBreakTimeRemaining and FrmRestartTimer. Show pushes each snapshot to FrmUnwindle and FrmBreakTimeRemaining and to the main timer. The break prompt, the break window and the break-over question each run in their own modal loop. A short break and a heads-up must not block anything, so I don't want more modal loops. I'll add FrmShortBreak and FrmHeadsUp as two more members. They are built in the constructor, exposed through accessors that App forwards, and fed by Show so they open and close with the snapshot. The header comment should say that these two have no loop of their own.

HideForAlert unloads some forms before an alert. I'll leave the two new forms out of that. The cycle should end them before any long alert or break, and its snapshot then closes them. That dependency is worth a comment where it lives. Elsewhere, the font pass needs entries for the new forms, with the seconds label in frmShortBreak keeping its size. The access-key test should also cover them. The UI tests should pin down three things. The window appears about a minute after start, topmost, with focus kept in the typing window. It counts down. It closes itself.